The ID3v2 reader and the mutagen-style lenient walk each keep their own copy of the loop that scans tag bytes on disk for the unsynchronisation check. The layout also keeps an "unsynchronisation contradicted" record, and the walk keeps a "tag present" record, that nothing seems to need. I want one shared scan and no leftover state, so the two readers cannot drift apart and the structs say only what is used.

The reader defines checkUnsynchronisationOnDisk as a file-local helper. It feeds the bytes from `from` to `end` into feedUnsynchronisationCheck one window at a time, at most kSourceWindowSize bytes per read, and returns false when windowBytes fails. walkLikeMutagen repeats that same loop by hand over `start` to `start + size` and returns the walk early on a failed read. I'll move the helper to a shared place that both files can call, and have the walk call it with the same bounds. Both copies stop at the first failed read, so the walk's early return and its `decode` result should stay as they are now.

The field layout->unsynchronisationContradicted is set in two places. One is in examineFrame, next to the frame-local `contradicted` flag. The other is in tagUnsynchronisationHolds, where it is set just before the function returns false when unsynchronisationHolds(check) fails. Before I remove the field I still need to search for anything that reads it. Its comment about bytes being read as stored and a new tag clearing the flag moves onto tagUnsynchronisationDecoded. The walk's tagPresent is set right next to `loadable`, so the initialiser loses one field. Any code that still sets or reads either field will break the build, and that is the check I want. Tests should confirm that a ID3v2.3 tag flagged as unsynchronised but holding bytes that unsynchronisation never leaves is still read as stored by both the reader and the walk. A tag longer than one window should give the same decode result as before, and a read failure partway through should behave as it did.